The HTML health report leaves out Long Range nodes, even when the test has completed them. It should show each one with its rating, frames lost, latency, and both the forward and reverse margins, worst first. Long Range nodes that are not GREEN should also be listed for attention, so weak direct links are not missed.

Right now ReportNetwork carries only classic nodes: the ReportNode list in ascending ID with the controller among them, plus neighbour information. Long Range nodes are direct links with no routes or neighbours and are rated by their own rule, so forcing them into ReportNode would mean fields that don't fit them. I'd rather give them a separate ReportLongRangeNode that holds the NH, the category string, frames lost out of tries, average latency, forward and reverse margins in dB, and the explanation text. Each margin needs a have-flag, because a node may have no reverse figures, and then the table should print "none" instead of 0 dB.

The longRange vector should be kept worst first, meaning by NH and then by the weaker of the two margins. That way both the table and the attention list can just walk it in order. When building from the program, I'll skip nodes that are not completed or have no record, and sum per and tries only over measured rounds. In the renderer I need a Long Range section after the node table and an attention list after the classic entries. The explanation text must be escaped.

The test should check:
- the section comes after all-nodes;
- the margin cells show "21 dB / 8 dB" and "26 dB / none";
- the explanation is escaped;
- a GREEN node does not appear in the attention list;
- the anchor #lr-260 is used.